The real-GL test fixture opens a 160 × 120 window with a 16-bit depth buffer. The editor's own frames are 800 × 600 and its window now asks for 24 depth bits. That means tests cannot exercise full editor frames, and faces of neighbouring layers can depth-fight differently in tests than in the program. The fixture should match the editor's window size and depth precision. Existing small-area tests should keep working unchanged.

Right now the RealGl fixture's SetUp creates its offscreen SDL window at kWindowWidth × kWindowHeight (160 × 120) and requests SDL_GL_DEPTH_SIZE 16. The editor's window setup now tries 24 depth bits first and falls back to 16, because faces of neighbouring layers meet at shallow depth differences. To test DrawEditor and full editor frames against real GL, the fixture needs the same conditions. That means room for an 800 × 600 frame and a 24-bit depth buffer, so depth results are not an artefact of the fixture.

I am keeping kWindowWidth and kWindowHeight as they are, documented as the area most tests draw into from the bottom-left corner. I am adding kFullWidth and kFullHeight for the window itself, so current tests keep their viewport and pixel reads without edits. Tests that read back pixels or set the viewport probably still need a look, in case they assumed the framebuffer equals 160 × 120. I am not mirroring the 16-bit fallback. If a driver refuses a 24-bit context, the fixture skips just as it does today when no context is available. A test should render a full-size editor frame and check that layered faces resolve correctly.